A texture whose file name holds a tab doesn't come back when its OBJ is reopened. The editor writes such a name as it is, but the reader turns every tab into a blank, so the "map_Kd" or "mtllib" name no longer matches the file on disk and the texture is lost. Saved names with tabs should round-trip the way names with blanks, commas or non-ASCII letters already do.

Today Normalise replaces every tab in the OBJ or MTL text with a blank before anything else runs. Commas get better treatment: PointDecimals leaves them alone on lines whose keyword is "mtllib" or "map_Kd". Tabs get no such exemption, so a name like "a\tb.png" is read as "a b.png". The fix belongs in the reader. Tabs and commas should be replaced only outside the file name, and the name starts right after the keyword and one blank or tab. Exempting the whole line, as is done for commas now, would be wrong: a tab straight after the keyword has to separate it from the name. So the reader needs the position where the name begins, not a yes/no answer for the line. The header comments on CSLoadFromOBJ, CSLoadFromOBJR and GetTxFileFromMTL should say that a tab after the keyword counts and that tabs inside a name are kept.

In this suite, the round-trip test that covers every kind of name gets one more pair, a folder "tabs" with the name "a\tb". It goes through both OBJ saves and the OBJ a COLLADA export writes beside its documents, so each of those must reopen with its texture. The comment listing the covered names should mention the tab as well. The reader's own tests should confirm that a blank namesake is never taken for a tabbed name, and that a tab between words still splits off the first word when the whole name is missing.